The number model's self-check table contains expectations that do not match the arithmetic of the base-100 format. Forty-seven nines are expected to round to 10^48, but the correct result is 10^47. The negate-of-23-digits row places the rounded-up digit one decimal position too far right. The table should hold the correct answers so that a failure means the model is wrong, not the table. It also needs rows for a value that fills all 23 digits exactly, with and without a sign. The file should also follow the project's brace and layout style.

The self-check builds a `Table` and runs text-in, text-out, arithmetic and conversion rows against hand-written expectations. When a row disagrees it counts a failure and prints the mismatch. That only helps if the expectations are right, and two of them look wrong when I work through the base-100 digits by hand.

Take the forty-seven nines first. Forty-seven decimal digits split into base-100 pairs as 09 followed by twenty-three 99s. That makes twenty-four digits, one more than fits, so the last 99 is dropped with half-up rounding. The carry runs through every 99 and lifts the leading 09 to 10. The value is therefore 10 times 100^23, which is 10^47, encoded as "02 D8 0A". The current row expects "02 D9 01", which is 10^48, and its comment repeats that error. I am correcting both the bytes and the comment so the comment describes how the rounding actually happens.

The negate row has a similar mistake. The operand is "1." followed by 41 zeros and then "050". That is a leading 01 and twenty-two fraction pairs: twenty-one pairs of 00 and a final 50. That makes exactly 23 digits. Negating it drops one digit, and the 50 rounds the twenty-first fraction pair up to 01. In decimal that is "1." followed by 40 zeros and then "01". That is the same string as `tail` followed by "1", since `tail` already holds 41 zeros. The present expectation appends "01" after the 41 zeros, which puts the 1 one decimal place too far out. I am keeping the row expressed through `number(...)` and `hexOf` rather than spelling out the bytes. That way the expectation still goes through the text parser, and only the decimal string changes.

Once I fixed the 47-nines case, the boundary just below it had no coverage, so I am adding it. Forty-six nines are exactly twenty-three pairs of 99. The positive value should be stored unchanged as "18 D7" followed by twenty-three 63 bytes. The negative value hits the same overflow as the negate row, because a negative value needs its terminator as well. Its digits round up to -10^46, which I pin as "03 27 63 65" with 47 characters consumed. Together these rows cover exact fit, overflow on the positive side and overflow on the negative side. That matters because the rounding carry is easy to misplace by a power of ten.

The rest of the work is layout. Function and member bodies move their opening brace onto the signature line, and one-line helpers such as `number` collapse to a single line. The packed text-out initialiser becomes one expectation per line. The long `power10(1.5, 61)` row is rewrapped. None of this changes behaviour, but I am doing it in the same pass so the file matches the brace style being applied elsewhere in the model sources. The parser's `multiplySmall` and the differential driver's mismatch reporting are being touched at the same time. Whether anything in those interacts with these rows still needs a look.

For verification, `selfCheckModel()` should report zero failures after the fix. The new rows should stay in the table so that a future rounding change that shifts a carry by one decimal place shows up immediately.